The Help menu stays enabled during a run. Opening the About box mid-run shows a dialog that holds the run until the user closes it. Help should be disabled for the length of a run, like the other menu headers, and enabled again when the run ends. The port-list test that checks a vanished device loses its presence mark should also stop depending on the pseudo-terminal's node name staying unused.

Right now `buildWindow` creates `helpMenu_` with a comment saying it is open in every phase, a run included, because it only shows information. That reasoning does not hold. `showAbout` raises a message box, and while that box is up the run waits on it. The menu headers are already switched on and off through `setToolEnabled` by key. I tie Help's header to the "Tool8" key so it follows the same switching as the others, instead of adding a separate run hook that could drift out of step. The meaning of that key name is unclear; I will confirm that it is toggled on both run start and run end. As a second guard, `showAbout` returns early when `commandRunning_` is set, so a shortcut or a direct trigger cannot open the box mid-run either. The language test should check that `runStarts` disables Help's menu action and `runEnds` enables it again. After that it triggers About and expects one message.

The presence test has a separate weakness. It closes the pty master and slave and expects COM5's mark to disappear. The link still points at the slave's node name, though, and another program's terminal may take that name at once, which would make the port look present. I repoint COM5 by creating a fresh link to a node that stays absent and renaming it over the old one, so there is never a moment with no link. The refresh interval probably also wants lowering from 1500 to 1000 ms so the two-second promise keeps more margin.